Loading Qt's own Chinese texts manages the translator's lifetime by hand. It is created already parented to the application and deleted by hand when loading fails. The ownership should be clear and automatic: nothing leaks or dangles on either path, and the behaviour stays the same.

Right now InstallChineseQtTexts allocates a QTranslator with the application instance as parent before it knows whether qtbase_zh_CN will load. On failure it calls delete by hand, and on success it gives the raw pointer to installTranslator. That works, but the ownership is split awkwardly: the object belongs to the application from its first moment, yet it is freed manually on one path. A later early return added above the delete would leak it, at least until the application ends.

I want to hold it in a std::unique_ptr with no parent while it loads, so the failure path just returns and the pointer frees it. Only after a successful load do I set the application as parent and release the pointer into installTranslator. A comment will say that the application owns it from there on. That needs the memory header.

A test should check two things: a failed load returns false and keeps no translator alive, and a successful one installs a translator that is parented to the application.